The language-menu tests reach straight into the main window's public member pointers, such as miFileLanguage, acDeviceConnect, miFile and acFileExit. That ties the tests to the window class's internal layout. We want these tests to find the menus and actions the way any outside observer would, by their object names, so the window can keep its widgets private or rearrange them without breaking the tests.

Right now the tests in this file get at the language submenu through w.miFileLanguage->actions(). They also read the connect action's text, the exit action's text, the File menu title and the separator's visibility through public fields of TfmMain. Every such access only compiles while those fields stay public and keep their names and types. The window's widgets probably should not be part of its public surface. The neighbouring window test files are moving to lookup by object name through the shared fixture helpers Child<T>(w, name) and Action(w, name), so this file should follow the same convention.

I'll swap each field access for a named lookup. The submenu and the File menu become Child<QMenu>(w, "miFileLanguage") and Child<QMenu>(w, "miFile"). acDeviceConnect and acFileExit become Action(w, ...). The separator becomes Action(w, "miFileSeparator1"), which assumes the separator has that object name and is a QAction. I still need to check that in the window's construction. A plain findChild would work too, but the helpers keep every test file consistent, and they probably fail loudly when a name is missing instead of handing back a null pointer.

What the tests check stays exactly the same. The language entries and their checked index, the restart message, the Russian connect text that holds until restart, and the Kazakh File title and exit text under OneLanguage=1 with the hidden menu and separator should all still pass unchanged. A wrong object name would show up as a failed lookup.